The wizard's test files each keep their own copy of how to start the program fresh and bring its frame to the foreground. Some also copy how to end it and start it again with the profile kept. These copies drift apart. Every test suite should start, restart and clean up the program in the same way from one place, so a fix to start-up reaches every suite.

The running-program suite in this file has its own fixture, WizardRunning. Its SetUp clears the profile and calls Start. Start makes a new Wizard and asserts that it is ok and in the foreground. Restart asserts that Exit(answer) returns 0, resets the wizard and starts it again. TearDown resets the wizard and clears the profile. The shared WizardTest fixture did almost the same work inline in its SetUp. The focus tests repeated the three start-up lines inside their loops as well. I'm moving Start and Restart into WizardTest, and WizardRunning becomes an empty subclass of it. The include then changes from wizardprocess.h to wizardtest.h.

I'm keeping WizardRunning as a name, not switching every test here to WizardTest. That keeps the test names and filters as they are. Start is called from SetUp and from inside loops, and it uses ASSERT, which only returns from Start itself. So callers in loops need ASSERT_NO_FATAL_FAILURE around it. The tests that restart should still find the profile kept across the restart. WizardTest probably needs <memory> and the Wizard header, which is worth checking.